The topic service tests and the token manager tests each build a token manager in their own setup, with the same sender ID, app ID and heartbeat logger. The two copies can drift apart. The manager should be created in one shared place, the same way the messaging client creates it, so both suites test the same setup.

At the moment TopicServicesTest and TokenManagerTest both derive from TokenServicesTest. Each overrides SetUp to call the base SetUp, then creates the manager with ZIRMessagingTokenManager::initWithHeartbeatLogger(heartbeat_) and sets kSenderID and kAppID on it. Each also declares its own manager_ member. This is duplication. If the client's way of building the manager changes, one suite could be updated and the other forgotten. I could move the manager into TokenServicesTest itself, but that base probably also serves tests that need no manager or that build their own.

So I'm adding an intermediate fixture, TokenManagerServicesTest, next to TokenServicesTest in the shared test header. It holds the SetUp and manager_. The header then has to include ZIRMessagingTokenManager.h. Both suites switch to this base and drop their copies. Nothing else in TopicServicesTest changes: checkInWithToken and the topicURL_ environment stay as they are. No new test is needed. The existing suites should pass unchanged, which shows the manager is set up the same way as before.